The test and driver code publishes the shared-buffer period counters and device state through GCC-specific `__atomic` builtins scattered across files. This ties the code to one compiler family and mixes two styles of atomic access. Every such access should use standard C++ atomics, with the same memory orderings as today.

In this test fixture, `deliver` fills the output slots for a period and then bumps `ring_.header().outputPeriods` with `__atomic_add_fetch` at seq_cst, so the reader sees the data before the count. The same builtin pattern appears wherever the period counters and device fields are touched, and the Win32 Interlocked helpers are built on it too. I am replacing each of these with `std::atomic_ref` over the existing field, keeping the orderings unchanged, so this one becomes `fetch_add(1, std::memory_order_seq_cst)`. I keep the header's plain `uint32_t` fields rather than changing them to `std::atomic` members, because other code probably maps or shares that struct as raw memory and expects its layout.

Here the return value is discarded, so moving from add-fetch to fetch-add makes no difference. The file needs `<atomic>`. `atomic_ref` requires suitable alignment of the field, which is probably already true for a 32-bit header member but still needs a look. No new test is needed: the existing period-ordering checks in `periodsInOutputRing` already pin down the behaviour.